The command-line tool only works on one map at a time. The editor's batch-style work cannot be scripted: listing the maps in a folder, finding a string across many maps, running Delete All and saving, or dumping the entity text of many maps into one file. I want `list`, `find`, `delete-all` (with `--dry-run`) and `dump -o FILE` commands. Results should match what the editor itself does, and a folder should be accepted wherever a map is. One bad map should be reported without stopping the rest. Long runs should show progress when stderr is a terminal.

Today the CLI dispatches through the `Commands()` table. Each row has a name, synopsis, summary, operand bounds, options and a handler such as `RunImport`. `PrintHelp` lays every usage out in a fixed `%-22s` column. Every handler deals with one map, so there is no way to repeat an editor action over a set of maps, and there is no terminal detection. The need is batch operations: enumerate maps, find text, delete matching entities and save, and dump entity text.

I don't want a second implementation of search and delete in the CLI. It would drift from the GUI's rules about what Find selects or what Delete All removes. Instead I'll put the real `CEntityEditorDlg` behind a small `BatchEditor` wrapper in a new header. It loads each map the way the map list does and exposes the view, the dialog and its `TerminalMessages`. For `find`, I type the search string into the view, call `OnFind`, then `OnFindNext` repeatedly. I read each selection from `GetSel` and the live text. The loop stops when `GetSearchPosition` no longer grows, which covers both "nothing found" and wrapping back to the top. Each hit prints as path:start-end followed by the block, with a newline forced if the block lacks one. `delete-all` calls `OnDeleteAll`. If the text is not modified, it says so and does not save. With `--dry-run` it reports and skips saving. Otherwise it calls `OnSave` and succeeds only when `LastSaveResult()` is zero. `dump` loads every map with dumping enabled and then calls `WriteEntityDump` once.

The shared loop goes in one template, `RunBatch`. It expands operands, so a folder stands for the maps the editor lists there, and names any empty folder on stderr. It shows progress and runs the per-map work. Output and pending messages are flushed only when there is something to say, and the progress line is cleared first. A failing map increments a count and the batch continues. With more than one map, a summary "N of M maps failed" goes to stderr. The exit status is failure if any map failed, any folder was empty, or stdout could not be written.

Edge cases: an empty search string would match nothing useful, so `SearchString` raises a `UsageError`. `delete-all` prepends a "path:" message because the editor's own messages don't name the map. `WriteEntityDump` currently returns void and says nothing when the file cannot be opened. I'll make it return bool, and when it fails with nothing pending, the CLI reports "Error writing the file: …" itself. `list` checks that the folder is a directory before building an editor.

Other changes: `TerminalMessages` needs `HasPending()`. `RunCli` gains an `errIsTerminal` parameter, defaulting to false so tests stay quiet, and `main` fills it from `isatty`/`_isatty` on stderr. One new synopsis, `delete-all`'s, makes a usage longer than the help column. So any usage wider than 22 characters gets its own line, with the summary indented beneath it. The help also gains a note that a MAP may be a folder.

Tests should pin down the `find` output format and that the search terminates on wrap-around. They should check that `delete-all --dry-run` and the no-match case leave the file untouched, while a real run saves. A batch with one bad map should still process the others, exit with failure and print the summary line, but not for a single map. An empty folder should fail. `dump` to an unopenable path should report an error and exit with failure. The help layout for long usages should be checked, and no progress output should appear when `errIsTerminal` is false.